The serial-port tests assume the receive buffer holds exactly 1024 bytes. They assert that number directly, expect a large send to take at least three polls, and write 2000 bytes from the test thread in one go. Once the port's buffer size changes, probably to something larger, these tests fail for the wrong reasons, and the discard test can hang. The tests should follow whatever size the port really uses. Ordering across polls and the rule that zeroing the count also empties the kernel's queue must still be checked.

Right now `OpensWithTheStoredConfigurationAndKeepsOrderAcrossPolls` checks that every `comm.input()` returns at most 1024 bytes. It also counts polls and expects at least three, because the old buffer forced the data out in pieces. `ZeroAlsoDiscardsWhatWaitsBeyondTheBuffer` sends 2000 bytes through `peer.send` on the test thread and waits for the count to reach 1024. It checks that the count stays at 1024, then zeroes it and expects "after" to come back first. Every one of those 1024s is really the port's receive-buffer size, so I want the tests to read it from `MSComm::kReceiveBufferSize` rather than repeat it.

The poll count is the part that cannot follow the size. Whether "big" plus the bursts needs several polls depends on how large the buffer is. With a larger buffer it may all arrive in one read. So I drop `polls` and the `EXPECT_GE(polls, 3)` check. The per-poll upper bound and exact in-order equality stay, and together they still pin down that nothing is reordered or lost.

The discard test needs more care. To exceed a larger buffer I send `kHeld + 2000` bytes. A pty's kernel queue is finite, and once Qt stops reading at its cap the writer blocks. If the send ran on the test thread, the test would hang before it ever checked the count. So the writer goes on a `std::thread`. The test waits for the count to reach `kHeld` and confirms it does not grow past that within 50 ms. Then it zeroes the count once so Qt reads again and the writer can finish, and joins the thread. It zeroes again to throw away Qt's buffer and whatever the kernel still holds. Only then is "after" sent, and it must be the first thing `collect(5)` returns. The comment about bytes beyond the buffer changes to 2000 to match.

I need `<thread>` for the writer. I should also check that `peer.send` is fine on another thread while the main thread polls `comm`. Nothing else in this file depends on the old number.